Opening an old document — binary version below 6, or the text form — loads macros in a way a save cannot keep. Old binary macros keep the lines stored in the file, but a save writes only the name and the user's values, so the reopened document shows the library's lines instead. A text-form macro the library lacks keeps its name and its document opens, yet a save writes a file that cannot be opened again. What is shown on open should be exactly what a save keeps. Documents whose macros cannot round-trip should be refused at open instead of producing broken saves.

Today, for versions below cLibraryLinesVersion, TMacro::ReadFromStream reads each stored line (function name, parameter count, result name, then value and caption pairs) and pushes it straight into FLines. The macro then paints from the file's own lines. A save writes the current form, which is the name and the user's values, and reopening that file loads the library's lines. So what the user sees before saving is not what comes back. ReadFromStreamAsText has the other half of the problem. When LoadFromLibrary fails it sets Known to false, keeps the name, and reads the remaining lines only so the stream stays in step. Such a document opens, but saving it produces something that will not load.

The fix is to make the library the single source of lines for documents. The stored lines are kept only to recover the user's values. I read the old lines into a scratch TMacro, Own, which carries the same name, and I still consume every line so the stream position ends up where it did before. Then I call LoadFromLibrary on the name. If the library does not have it, I throw EMacroNotRegistered, the same error the text reader will now throw. If the library does have it, I check Own with MacroLinesFault, a new check next to MacroLibraryFault. It verifies that each function exists with an entry, that parameter counts match the table, that each object parameter with a non-empty value other than the picture background names a result an earlier line made with the right kind, and that every result-producing line has a result name. If the stored lines could never have run, the document claims a picture it cannot paint, so I refuse it with an EUserError.

I considered keeping the stored lines as the macro's lines and only validating them. That would keep the divergence after a save, so I rejected it.

To carry the values over, I call Own.GetParams to get captions and values, and for each caption that NamesUserParam accepts I call SetParamValue on the library macro. The caption first goes through DisplayPart, then MigrateMacroParamCaption for the version, and then KeepLibraryTag. A range tag in the file's caption, such as "色|0,5", must not replace the library's range, so I use only the display part and let the library's tag stand. Reusing FstrName after LoadFromLibrary may be risky, so I copy the name to a local before the call and use that local in the error messages.

In the text reader, once an unknown macro throws, the Known guards are no longer needed. The Enabled byte is assigned directly, and parameter values are applied whenever the caption names a user parameter.

This breaks the test helper MakeTestMacro, which builds macros by feeding lines through ReadFromStream at version 5. With this change, that path would either replace the lines with the library's or refuse the macro. The helper has to build a one-macro library file and read it with ReadMacroFile, the one reader that keeps the lines it is given, then Assign the result. Tests should check several things. A version-5 macro should come out Equals the library macro with the user's value set, both with and without a tag on the stored caption. The stream should end just before the trailing bytes. Unknown names should be refused in both readers. Faulty lines, such as a bad parameter count or a missing result, should be refused. The version-5 document byte helpers also need a hook for altering line heads, and a way to report values that are not stored.